Several tests build an own-format frame by hand before writing it with WriteNativeFrame. Each sets the same fields (width, height, frame size, blanked pixels, the Mo K-alpha 1 wavelength, distance, DSize and beam centre) as a nine-line block copied from test to test. This is noisy and drifts easily. Each test should state only what differs: the size and the geometry.

In the tall-frame test, the frameOf lambda fills a Workspace field by field. It sets FrameWidth and FrameHeight, takes FrameSize as the larger of the two, blanks FramePixels, fixes Landa at 0.7093, then sets Distance 150, DSize 100, Xo 0.5 and Yo at h * 0.3. The same block appears in the batch-worker test's WriteFrame and in the native-frame load-chain test, where, but for WriteFrame's FrameSize, only the numbers differ. The shared test support header already has MakeFrame. Its setup is different, though (it sets Brightness, for one), so it can't be reused as is. I'll add a sibling helper, StartOwnFormatFrame, that takes width, height, distance, dsize, xo and yo and leaves the frame the way a reader would, ready for pixels. Landa stays at the Mo K-alpha value inside the helper, since every caller uses it.

One detail needs care. WriteFrame used to set FrameSize to w. Its frame is 80 by 60, so max(w, h) is still 80 and nothing changes there. In this file I include frame_test_support.h. I also brace the one-line `if (w > 1) EXPECT_LT` to match the style around it. No new test is needed. The existing ones should still write and read back identical frames, and that already pins the helper's behaviour.